The fidelity sweep mode always runs every technique set returned by the default sweep list against a fixed ladder of step counts: powers of two from 1 to 256. Users who only care about a few sets or specific step counts have to wait for the whole grid. The sweep should accept an optional choice of sets and step counts, and fall back to today's full grid when nothing is chosen.

Right now the FidelityJob constructor, in Mode::Sweep, loops over Techniques::sweepSets() and, for each set, doubles s from 1 up to 256, pushing one Run per pair. The grid is hard-coded, so no caller can narrow it. I'll pass a SweepPlan into the constructor and into makeFidelityJob. The plan carries a list of sets and a list of step counts. If either list is empty, that axis falls back to the current default: sweepSets() for sets, and the 1..256 doubling for steps. So a default plan reproduces today's runs exactly. I prefer this over an extra mode or a global setting because it keeps Table and single-run behaviour untouched and makes the plan explicit at the call site. Table mode and the single-run branch ignore the plan.

Other work is needed too. SweepPlan has to be declared in the shared header alongside makeFidelityJob. Every caller has to be updated, probably the UI and any CLI that parses the choices. Negative or zero step counts in a plan aren't validated here, so whoever builds the plan should check them. Tests should show that an empty plan produces the same runs, in the same order, as before. They should also show that a plan with only sets, or only steps, replaces just that axis, and that ordering stays sets-outer, steps-inner.